The mask plane remembers when every value is fully selected, so that painting can skip reading it. Writers that can leave the mask partial must clear that knowledge. The mask RLE line import writes rows through a const view, so the flag can stay stale. Every mask writer should leave it accurate.

Today putMaskLineRLE takes a const Page. It fetches the row through maskRow, which returns a const pointer, and then const_casts that pointer so rleDecodeGray can decode into it. The plane can now know it is fully selected. The writing accessor on the mask, data() on a non-const plane, is probably where that knowledge gets dropped. A const_cast write skips that accessor, so after importing a partial row the plane can still claim to be fully selected, and dabs would ignore the mask.

I'll change the signature, in the header and the definition, to take a non-const Page. maskRow stays in place only as the guard for a missing row or mask. The decode target becomes page.mask.data() plus row times pageWidth, so it goes through the writing accessor. Callers that pass a const Page need a look. The test should encode a partial row, reset the mask to full with ClearMask(0,0,0), then import the row. After that, fullySelected() must be false and gatingMask() non-null. The same check belongs alongside the other mask writers.